The graphical front end builds its own settings store, mailer, sent-copy uploader, printer, clock and sign-in account inside its startup function. It also picks its own data and settings locations there. The command-line front end has to set up the same things separately, so the two can drift apart, and tests cannot start the GUI with prepared services. The wanted outcome is that the caller of the GUI entry point supplies one shared set of services, and the GUI only adds what is specific to a window, such as its dialogs.

Right now runGui works out the data folder with defaultDataFolder() and opens the settings store with openSettingsStore() using the default path. It makes a shared SignInAccount and, on the stack, an SmtpMailer, an ImapSentCopier reading CURL_CA_BUNDLE, a CommandPrinter and a SystemClock. Then it hands all of these to MainWindow through AppServices. The settings header is losing defaultSettingsPath and defaultDataFolder, and openSettingsStore now needs an explicit path. So this wiring cannot stay where it is. It belongs in one place that both front ends draw from. The CLI already includes the new programservices header.

I'll have runGui take a ProgramServices reference and read everything from it. The store and mailer are dereferenced from owning pointers. The printer and clock are used directly. The account is passed on as the shared pointer. The sent copier comes through .get(), so a services object without a copier gives MainWindow a null pointer, and I want to make sure AppServices still accepts that. The data folder is now services.environment.dataFolder, used both for AttachmentCache::removeLeftovers and for AppServices. DesktopDialogs stays local because only the GUI has dialogs. helpFolder() is still called here. The includes for signinaccount, clock, printer and settingsstore can go.

The caller, probably main, has to build ProgramServices before choosing between GUI and CLI, and it has to keep the object alive until QApplication::exec returns, because the window holds references into it. The runGui declaration in its header must match. A test should build ProgramServices with fakes and a temporary data folder and check two things: that leftover attachment copies are removed from that folder, and that the window receives that same store and mailer.